When SDL replaces a window's X window, which it sometimes does when setting up an accelerated window surface, it also reselects its own events on the root window. That wipes out the StructureNotifyMask we added there. From then on the program no longer hears when the root is configured, so changes to the screen size go unnoticed until something else happens to prompt a check. What we want is for root structure events to keep arriving even after SDL remakes a window, and for any change missed in the gap to be picked up.

Right now watchSizes adds StructureNotifyMask to the root's event mask once per SDL window, keeping whatever SDL itself already selected there. After that, tellsOfSize treats any X11 ConfigureNotify, MapNotify or ReparentNotify that comes through SDL_SYSWMEVENT as a possible size change. The weak point is that SDL can create a fresh X window for an existing SDL_Window and, while doing so, call XSelectInput on the root with only its own mask. Our bit is lost, and nothing in our code learns about the new X window, because watchSizes is not called again.

I can't hook the moment SDL recreates the window, but I can notice its effects. A newly made SDL window produces core events about itself early on, such as property notifications, and these reach the pump. So I'll remember every X window whose creation we have already reacted to, in a process-lifetime set that is only touched on the video thread. When tellsOfSize sees a core event (type below LASTEvent) whose xany.window is not the root, not zero and not in the set, it records that window, selects StructureNotifyMask on the root again, and returns true. Returning true makes the caller re-query sizes, which covers anything that changed while the mask was missing.

I'm restricting this to core event types because an extension's event struct may hold something other than a window in that field. If it did, I would add junk to the set and reselect the mask for no reason. The root's own events and window 0 are skipped for the same reason. A false trigger is harmless: the re-select is idempotent, because it checks your_event_mask before calling XSelectInput, and an extra size query costs little. One gap remains. The set never shrinks, so a recycled XID could, in principle, hide a recreation. I'm accepting that risk for now. watchSizes should call the same helper, so the window it first sees is already recorded. The header comment for tellsOfSize also needs to describe this new case.

A test should check that after the root's mask is reset to SDL's alone, the first event from an unseen X window restores StructureNotifyMask and returns true. It should also check that later events from that window return true only for ConfigureNotify, MapNotify or ReparentNotify, and that non-X11 or non-SYSWM events still return false.